Paginating long rich-text documents is slow when they hold long tables with repeated header rows. Laying such a table out costs more the longer the table and the document, so large reports take noticeably long to split into pages. I want that layout cost cut without changing any page: cuts must stay where they are, and header rows must still repeat at the top of every page a table continues on. This must hold for a table below other text and also for a table at the very top of the document, where the header's height affects where the rows sit.

Right now the constructor hands the document to the layout with every table's header row count in its format. `BuildUnits` and `CutPage` both read `format().headerRowCount()` straight from the table: `BuildUnits` to record the extent of the header rows in `headers_`, and `CutPage` to decide whether a page starting inside a table repeats them. The cost sits in the layout itself. For every cell it places in a table with header rows, it asks for the bottom edge of the last header row. That is a lookup of cells by position, and it gets dearer as the table and the document grow.

We lay out as one endless page, with no page height, so the header count changes nothing the layout places or draws, with one exception. For a table at the very top of the document, the layout keeps the rows below the header's height. So the plan is to walk the root frame once before layout and clear the count on every table that has something above it. I keep the real count in a side map and add a small lookup that prefers the map and falls back to the format. `BuildUnits` and `CutPage` then read through that lookup. Clearing the count on every table would be simpler, but it would shift the rows of a leading table. Computing header placement entirely by hand would mean replacing far more of the layout's work than this needs.

The tricky part is deciding what "at the top" means. A table inserted at the start of a document probably still has an empty block before it, and that block takes no height. So I let one empty paragraph before the first table keep it "at top". A second empty paragraph, or any paragraph with text, ends that. Any earlier frame ends it too. I only walk the root frame, so nested tables keep their counts and behave as before. Any other place that reads `headerRowCount()` after construction would now see zero for the cleared tables. Those places still need a look and should go through the new lookup.

The existing merged-cell test only covers a table below a line of text, which is exactly the case that now loses its count in the document. I'll run the same table both ways under `SCOPED_TRACE`: once with "Before the table" above it, so the count is set aside, and once at the very top, so the count stays in the format. In both cases the pages must match the reference pagination. That includes rows a spanning cell covers going to a page together, repeated header rows, and keep-with-next inside spanning cells, across at least four pages.

That test pins down that the performance change leaves pages identical, whichever path a table takes.